The Windows product, like the other entry points, hard-codes the name "flashtool". That is only right for the demo build. A build packaged under another name still calls itself flashtool. It also keeps its history under that name in %LOCALAPPDATA%, where it would share a place with other builds. The Windows program should take its name from the build's package, the way the other programs are meant to, with flashtool remaining the demo build's name.

Today the Windows main passes the literal "flashtool" to HistoryStore::ForThisProcess, so history lands under that name whatever the package is. The window runner, win32::RunFlashTool, is never told a program name at all. I want the name worked out once at the top of main from ProgramName(ProgramKind::Native). The Linux and emulated entry points take their names the same way, so every program shares one source of truth and nothing is repeated as a string. I prefer that over keeping literals per file and hoping each build patches them. I also update the header comment: the program is <package>.exe, and flashtool.exe is just the demo's name.

RunFlashTool now takes the name as its first argument, so its declaration and its other callers need a look. I don't yet know what it does with the name, probably titles or messages. The history directory moves for a renamed package, so such a build starts with no history. For the demo build it stays the same. A test should check that the demo build still resolves to "flashtool" for both the history location and the name given to RunFlashTool.